The tests check user-visible text by comparing it against the same named constants the production code uses. Examples are the product name, home page address, manual error, browser and email errors, menu labels and tooltips. When a constant's wording changes, or is changed by mistake, the tests follow it silently and never notice. The tests should instead spell out the exact strings a user sees: the window caption, error messages, hints and menu item names. That way any change to visible wording fails a test and has to be made on purpose.

Right now the main window tests compare the caption with `gb::app::product::kFullName`. They look up the Quick View menu through `LeftPageWidget::kQuickView`. They expect the help-command failures to equal `MainWindow::kManualError`, `kBrowserNotFound` and `kEmailError`, and they check the home-page link against `app::product::kHomePage`. Each of those compares the code with itself. If someone edits one of the constants, say a misspelled word in the browser message or a different product name, both sides move together and the test still passes. That is a real gap for text users read, especially the long error prompts with their `\r` breaks.

The fix is to write the expected text out literally in each assertion. For the caption the initial expectation becomes "Halvard Gearbook". The test next to it already checks "Halvard Gearbook - Database: Office" literally, so this just makes the file consistent. The Quick View lookup becomes "&Quick View", mnemonic ampersand included, because `test::item` presumably matches the action's text as stored. The home page becomes the address the help-command rows already use literally. Once none of these refer to the product header, the `app/product.h` include can go from this test file.

The manual error text shows up in two data rows, "manual missing" and "manual not opened". Repeating a long literal twice invites the two copies drifting apart. So I'll define one file-local `manualErrorText` in the anonymous namespace and use it in both rows. It is still a test-owned literal, not a link back to production. The browser and email messages each appear once, so they can sit inline, split across adjacent string literals to fit the line length. I have to keep the `\r` separators and the exact wording, including "Browser Not Found!" and "Internet Properties (Programs page)".

I could have left the production constants in place and added one test that checks each constant's value. That covers the wording but keeps assertions like the caption check one step removed from what the user sees. Inline literals keep each assertion readable in place. The cost is that an intentional wording change has to touch the tests, which is the point. Whether the production constants stay public afterward is a separate question, and I'd look at whether anything still needs them outside tests.

The same sweep belongs in the neighboring test files. One checks the startup caption with the database name, the not-closed-normally warning, the login failure texts, the hints-file error and the could-not-update prompt. Another checks the calendar, lookup, phone, e-mail, web and attachment hints plus the picture dialog title and filter. A third checks the line hint and the sort button's "NONE" and "Entry Order" labels. Those stop including `app/product.h` where they used it, and the literals must copy current wording exactly, existing typos included, such as "acount" and "disactivated". Fixing those is a separate, deliberate change.

The tests should pin down the exact caption before and after a database is set, and the exact message for each failing help command. They should also check that Ctrl+G and the Home paging button both open the literal home-page address, and that the Home button's tooltip stays as already written.